On POSIX, the fuzzer's scratch file stops working once a target writes its own file in its place. The comment mentions tarvex_write, which renames a file onto that path. After that, later inputs are written through a descriptor that still points to the old, unlinked file, so the next reader sees stale content. Every input written to the scratch file should reach whatever file currently has its name.

Right now the constructor keeps the descriptor from mkstemp in fd_. Write empties it with ftruncate and fills it with pwrite at increasing offsets. The destructor closes fd_ and unlinks the path. A rename onto path_ moves the name to a new inode, but fd_ still refers to the original one. So when the fuzzer next writes some text and then calls tarvex_read (or constructs FileValues) by path, the reader opens the renamed file and never sees that text. The new case 9 check, which compares tarvex_read and a sliced FileValues read against what AsThePlayerReads makes of the same text, would report false mismatches.

The fix is to stop holding the descriptor. The constructor still calls mkstemp so the name is unique, then closes the descriptor at once. Write opens path_ by name every time with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, writes sequentially with write until everything is written, then closes. O_CREAT also covers a target that has unlinked the name. The destructor only unlinks. Re-creating the file with mkstemp on each write would scatter names across runs, so reopening the one name is simpler. fd_ is probably no longer needed in the header, and the Windows branch needs a look to confirm it doesn't have the same problem. A test should run a write through the rename path, then a read, and check that the read sees the newly written bytes.